TcpSocketStream's send and close paths, and the dispatch of stream events to the client, carry an unstated rule: they must run on the thread or main context that owns the stream. Nothing enforces it. A call from the wrong thread would race on the record and the client quietly. Such misuse should fail loudly in debug builds.

Today platformSend checks that m_record exists and that its connection state is Open, then appends the chunk. platformClose releases the record. Neither checks which thread is calling. dispatchTcpStreamEvent reads the record's connection state and event kind and calls the client, which may then release both the handle and the record. All of this assumes a single owning thread, and nothing checks it. I want to assert that rule at the entry points, not add locking. The design is single-threaded, so a mutex would hide misuse rather than expose it.

For the handle, I capture std::this_thread::get_id() when the handle is built and compare against it, on the assumption that construction happens on the main thread. That assumption is worth confirming at the creation sites. Dispatch runs in GLib callbacks, so there I check g_main_context_is_owner on the record's mainContext. That matches how dispatch is probably scheduled. A test should confirm that normal same-thread send, close and dispatch do not trip any of these checks.